On the test screen, a single key press seems to cause far more repainting than it needs to. Typing an answer digit or pressing Enter probably redraws the task picture, every task button and the other controls, even when nothing about them changed. With many tasks this is wasteful and can make the screen flicker. A key should repaint only the widgets whose look it actually changes. Separately, clicking the current task's "down" button should run no extra task‑selection commands beyond the ones the action needs.

The screen appears to refresh from the examination state on every command: after a key it redraws the picture in ImageTask, walks all the task buttons, and touches the answer buttons, btFinishTest and sbEnterTask whether or not their state moved. The visible result is correct, but nothing checks how much work each key causes. I want tests that pin the cost down, because without them any later reshuffle of the refresh code can quietly go back to "repaint everything".

To measure it I watch paint events instead of peeking at internals. A small event filter installed on every child widget of the screen counts QEvent::Paint per objectName, which works for any widget class without changing it. It only sees children that exist when it is built, so I create it after StartTest and after a QTest::qWait(1), so the initial paints are already flushed and do not count. Another qWait(1) after each key lets the queued repaints arrive. The checks use counts.count(name), so they assert that a widget was or was not painted at all, not an exact number of paints. This is deliberate: Qt may merge or split update requests, and only presence is stable. Widgets without an objectName would all fall under the empty key, so the names I test must really be set on those widgets. I still need to confirm that.

The cases follow from what each key changes. Typing '3' on the first task marks AnswerButton3 and recolours TaskButton1. The picture, TaskButton2, AnswerButton4 and btFinishTest stay the same, so they must not be painted. Pressing Enter then moves on to the next task. The picture changes, so ImageTask must be painted. TaskButton3 through TaskCount and the sbEnterTask box must not be painted. I leave TaskButton1 and TaskButton2 unchecked because the current‑task highlight moves between them.

The production side probably has to compare old and new state per widget, or have each command report what it touched. It should then call update only on those widgets, and load the picture only when the current task changes. I prefer targeted updates to turning off updates during a refresh and turning them back on. Toggling setUpdatesEnabled still repaints the whole screen once at the end, which is the cost the test is meant to rule out.

The down‑button test gets the same treatment for commands rather than paints. An observer records the argument of every Select command that runs, and the test expects exactly 0, 3, 0. That catches a refresh or click handler that fires extra SelectTask calls, which would also trigger extra repaints. I detach the observer at the end so the fixture's exam object does not keep a pointer to a stack object that no longer exists.